When a flat panel is connected, the tool still treats it partly like a CRT, and several of its readings go nowhere. A capability report from a flat panel hides or shows adjustment menus as if it came from a tube monitor. The frequencies in the current scan-set answer, and the heater and fan state in the panel status, never reach their windows. Scan-set captions on the adjustment windows don't follow the scan set the monitor is actually running. What a monitor reported about itself also lingers after a reconnect. Flat-panel users should see their own monitor's state correctly.

Today the answer routing hooks `capabilityRead` to a lambda that walks `capabilityMenus` and offers or takes back each adjustment action according to the mask. That is right for a CRT, where the boards it reports decide which adjustments exist. A flat panel's adjustments come from its family set-up, though. If the same mask logic runs on its report, it can switch off menus the family table just turned on. So the lambda needs `ctx` and should return early when `FirmwareClass::isFlatPanel(ctx.model->firmwareClass)`. The panel's report then only feeds "Monitor Configuration". I capture `ctx` by reference, as the other routes here do. I considered filtering by family inside `capabilityMenus`, but the rule is simply "a flat panel ignores this", so a single early return is clearer.

The data-read handlers are gaining three signals, and this routing file is where each gets a listener. `currentScanSetFrequenciesRead` carries the horizontal and vertical frequency strings from the "dc" answer, either of which may be empty. It goes to `FrmCurrentScanSet::showFrequencies`; that method probably needs adding, or at least checking. `heaterFanRead` goes to `FrmFPHeaterFan::showState`, which already ignores values outside its heater and fan ranges, so -1 for "not stated" is harmless. `scanSetCaptionChanged` fires when the model's current scan set starts following the monitor's. Every open `DacAdjustWindow` then has to refresh its caption, so I walk `ctx.windows->all()`, cast each window and call `showScanSetCaption`. That needs a look to confirm the method exists on the adjust window. The header list needs `MonitorModel.h` and `FirmwareClass.h`.

The family set-up now remembers that it has already read the model and serial numbers for the connected monitor, so it doesn't ask twice. That memory must be cleared when the link changes, or a second monitor would keep the first one's identity. So I connect `FrmMain::connectionStateChanged` to `setUp->forgetMonitor()`, using the same shared pointer the `familySetUpRequested` route holds. Using the connection state, rather than a new version answer, covers a plain disconnect and reconnect of the same class. The version handler already resets `capabilityReported` for the same reason.

There are edge cases. A capability answer can arrive after the firmware class is known, and the flat-panel check reads the model at that moment; it relies on the version answer having set `firmwareClass` first. A replayed data file sets the class without a responding monitor, and the set-up already skips any request in that case.

Tests should pin down four things. A capability mask sent while a flat-panel class is set leaves menu enablement untouched. The same mask on a CRT class still toggles the mapped actions. Toggling the connection state makes the next family set-up ask for identity again. And a "dc" answer carrying frequencies, or a panel status with heater and fan lines, updates the matching window's controls.